The stock-taking calculation on a large book rewrites big tables and their indexes in one write transaction. With the connection's normal page cache, pages spill to the book mid-transaction. That slows the calculation and lengthens the waits of other connections saving sales. It should get the same larger cache that renaming a place already uses.

Today the place-rename code has a private class that, for its own lifetime, raises the connection's page cache to 128 MB with PRAGMA cache_size = -131072. It restores the previous value on destruction and swallows a DbError there, because keeping the bigger cache loses nothing. The class lives in an anonymous spot in that one file, so the new stock-taking calculation (DoPanCalc) cannot use it. That calculation also rewrites large tables inside one write transaction, and the benchmark even gives the bare-sqlite side that larger cache so both sides compare fairly.

Rather than copy the class, I move it to this shared header and put the constructor and destructor in the matching source file next to QueryHasRows. Copy stays deleted, so a scope cannot restore twice. The rename code then includes this header instead. A test should check that cache_size is -131072 inside the scope and returns to the old value afterwards.